When I press Edit in a set editor window, the key editor can open right on top of that window's tool bar. The New, Open and Save row ends up hidden behind it, so I have to move a window before I can carry on. The key editor should open where the set editor's title bar and tool bar stay visible.

Separately, the set editor works the key editor's window and controls directly. It should only hand over a row, and say when it is hidden or gone.

Today the set editor drives the global Edit1 by hand. AEditExecute hides it, calls SetTuning(this), fills the boxes with ShowCells, points the shell tree at the row's folder when the row has a file, and shows it again. FormHide does its own hide, detach, show sequence. The destructor detaches Edit1 if it still points here. So the set editor knows the key editor's internals, including Stv, and has to include its header. It also has no way to tell the key editor which part of the screen to keep clear. The key editor picks its own place and can land over the New/Open/Save row.

Instead of adding placement code to the set editor, I want a small RowEditor interface with three calls: EditRow, SetEditorHidden and SetEditorGone. TTuning holds a static Editor pointer to it, installed at start-up. The steps that sit in AEditExecute and FormHide today move into TEdit1 unchanged. Edit then does nothing while no editor is installed, or when no row is selected. TEdit1's destructor clears the pointer if it is the installed editor, so the static pointer never dangles. Tests that delete and recreate Edit1 have to install it again.

For the screen area, the set editor exposes ToolBarBand. It runs from the frame's top-left across to the frame's right edge, and down to the bottom of the Open button mapped to global coordinates. The bottom is clamped with std::max against the frame top so the rectangle is never inverted. That needs std::max, and I should check whether <algorithm> is already included. A test should show a set editor, run Edit on a row, and check that the key editor's frame does not intersect ToolBarBand.